The transmitter link currently owns the state of the four peripheral power outlets, and any caller, including the scheduler, flips them one by one and then asks the link to send. That spreads switching policy into the link, which should just build and queue frames. Sending the frequency frame also blocks its caller for 100 ms after queuing, stalling whatever thread asked for it. The link should take the outlet states it is told to send and keep no switch state of its own. The frequency frame should be queued without the caller waiting, while the gap on the wire after it is still kept.

Right now CTransmitterLink keeps an array of four atomic bools, m_power, read and written from any thread through PowerSwitch and SetPowerSwitch with a ValidSwitch bounds check. SendPower builds its mask from that array. The scheduler writes those switches directly in RestoreSwitches and Resynchronise, then calls SendPower or ClosePower. Outlet state is moving to a switch board that sits between the scheduler and the link, so the link no longer needs to remember anything. SendPower takes a std::array<bool, 4> of outlets, passes it straight to PowerMask, and the accessors, the array and ValidSwitch all go away. Every caller has to pass the outlets explicitly, including the thread test, which I'll call with {true, false, false, false}.

SendFMCom enqueues the frame and then sleeps for kFrequencyHold, which is 100 ms, on the caller's thread. The sleep is only there to hold the next frame back, but it blocks the caller and does not reliably do its job: the writer thread, not the caller, decides when frames leave. The obvious alternative is to keep the sleep and just move it elsewhere. Instead I'll put a pauseAfter duration on LinkCommand. SendFMCom then enqueues its command with kFrequencyPause (renamed, still 100 ms) and returns at once. WriteCom, after finishing a write, sets m_nextWrite to now plus kWriteSpacing plus command.pauseAfter. The pause then sits where the writer actually spaces frames, and it holds no matter which thread queues the next one. Commands built through EnqueueFrame should default pauseAfter to zero, so their spacing stays the same. I still need to check that LinkCommand gets that default.

The header comment on SendFMCom needs rewriting to describe the new behaviour. The thread-spacing test should still require at least 100 ms between consecutive writes. The gap after the frequency frame, which is frame index 2 in that sequence, should be at least 200 ms. That assumes kWriteSpacing is 100 ms, as the test's existing bound suggests.